When a QIF statement record is split over several categories, the import review window gives no readable view of its split lines. The user cannot see each part's category, memo and amount while booking the parts one by one. Every split line should appear under the record's other line, one row per line, whole and clear of the rows around it. The window should grow to fit them. Separately, a long Accounts line in single mode is cut off today, so the user cannot read what the booking does to each account. It should wrap instead, and the window should make room for it.

ImportQIFTransaction lays out its controls at fixed coordinates. The window is 463 wide. Its height is kSingleHeight or kSplitHeight, and the Skip, Cancel Import and Save buttons sit at kSingleButtonsTop or kSplitButtonsTop. SplitBox_Action chooses between the two modes. The record's fields are plain labels from recordText, and the split lines have no row of their own. The reader now keeps them apart from the other line, as a list of QIFSplit with Category, Memo and Amount on each QIFRecord, so the window needs somewhere to show them. ChangesField is one 22-pixel label that is 290 wide, so a long pair of account names overflows it.

The number of split lines differs from one record to the next, so the rows have to be built when a record is shown, not in CreateControls. In Initialise I call a new showSplitLines(p.splits). It first deletes whatever title and row labels the previous record left. It then builds a "Splits:" title and three labels per line (category, memo, amount), starting at kSplitLinesTop and stepping kRecordRow per row. The amount is right-aligned. Because the dialog is already open, the new labels need an explicit show().

Making room is the delicate part. I could hand-list every control below the split lines and shift it, but that list would rot as the form changes. Instead I move every direct child whose top is at or below kSplitLinesTop by the change in row height since the last record, and keep that height in m_splitRowsHeight. Using the change and not the whole height means a record with three lines followed by one with none moves things back correctly. I have to delete the old row labels before this pass, or they would be shifted along with everything else. The new labels are created after the pass, so they land where they belong. The buttons get moved by this pass too, but placeRows then places them absolutely, so that does not matter.

The window height and the buttons' row now depend on more than the mode, so that logic moves out of SplitBox_Action into placeRows. It adds the split rows' height to the mode's base height and to the button row. In single mode it also sizes ChangesField to its heightForWidth, with kChangesHeight as the floor and the floor alone when the text is empty. Any extra height is added below it. ChangesField gets setWordWrap(true) so heightForWidth means something. showChanges calls placeRows after setting the text, because the needed height changes whenever a category or amount is tried. In split mode the Accounts line is among the controls the mode hides, so its extra height is left out there. The resize only grows the label downward, and as far as I can tell only the buttons stand below it, but that layout still needs a check.

The header needs SplitsTitle and the three public label lists, so a test can read them, along with the two private functions and m_splitRowsHeight. A split line whose text is too long should also be reported in cutShort, and the reader handles that part.

A test should open a split withdrawal and read the rows back as "category|memo|amount". Each cell should be visible, inside the window and wide enough for its text. The title should read "Splits:". The rows, the title, DataField and Instruction should not overlap one another. The test should then move to a record without splits and confirm the rows are gone and the layout is back. Long account names in single mode should leave the buttons below the wrapped Accounts text and inside the window.